A field marked yellow as invalid turns white again as soon as any key is pressed in it, even an arrow key or Tab that changes nothing. The mark should stay until a key that edits the text, Backspace included, is pressed. Otherwise a refused value looks fixed when it is not.

The event filter now resets the watched widget to kColourWhite on every QEvent::KeyPress. Moving the caret with Left or leaving the box with Tab clears the yellow warning, yet the blank or out-of-range value is still there. I want only keys that change the text to count. The simplest test is whether the QKeyEvent carries text: character keys and Backspace produce non-empty text(), while arrows, Home and similar produce none. Checking the key code against a list of navigation keys would be longer and easier to get wrong. The filter now needs the QKeyEvent header in place of QEvent so it can make the static_cast.

A test should pin down both sides. After Key_Left in a yellow box, the box is still yellow. After Key_Backspace in the same box, it turns white, and Save is accepted once the other fields are valid.